Several game-app tests end a game by hand in the same way. Each one sets the board's lives to zero, puts the board in the GAME_OVER state, and usually tells the application through GameOver(). These three steps are copied into four tests, and the copies have started to differ in small ways. One test sets the board state but never tells the application. Another wraps the steps in an early return. I want "the game is lost" written once in this test file, so every test loses the game the same way and the one test that skips the notification says so plainly.

Right now four tests in this file each simulate losing the game inline. They are MenuNewGameAfterGameOverGoesStraightToTheTitle, NewGameQuestionAnsweredAfterTheGameWasLostSavesNothing, ClosingTheWindowDuringAGameSavesIt, and AContinuedGameKeepsItsPlayingTime. Each sets mBoard->mLives to 0 and mBoard->mState to GAME_OVER. Three of them then call GameOver() on the app. The new-game-question test stops after setting the state. That looks deliberate: it checks that answering the question after a loss saves nothing, with the board lost but the application not yet told. I must keep that difference. The closing-window test has an early "if (!c.lost) return;" around the whole block.

I'll add a small helper in the anonymous namespace next to HeadHidden. It takes the FlowApp, sets the lives and state, and calls GameOver() unless told not to. I'm making the notification a bool defaulting to true, not two separate helpers. Most callers want the full loss, and the one exception reads clearly as passing false. A comment on the helper will say that the application is only told when the flag is set. With the helper, the closing-window case shrinks to a single conditional call, which is easier to read than an early return inside a lambda.

Ordering matters. In the playing-time test, the ASSERT_NE on b.mBoard has to come before the helper, because the helper dereferences mBoard. The EXPECTs that check mGameSeconds and mGameOverScreen have to stay after it, since they observe what GameOver() does. The helper has to do exactly the same steps in the same order: lives, then state, then the call. That way none of the tests change what they check.

No production code changes here. This only tidies the tests, alongside other test-infrastructure cleanup going on in other files. So the test is simply that all four tests pass exactly as before. The new-game-question test in particular must still see no saved game while GameOver() is withheld. If I switched it to the default by mistake, it would no longer test the same situation.